The registration windows each build their own one-line and multi-line text boxes. The links page, the files page and the new-folder dialog each carry a private copy of the same helper. The copies have drifted apart: some set a tooltip only when one is given, some skip the length cap, and the dialog's capped text box is written separately from the pages' one. One shared way to make these boxes is wanted, so they behave alike everywhere.

Right now the register page offers only LimitedTextBox, which places a multi-line box at the field column from a y and height in twips. The other windows work around this. The links page has a private lineBox that takes y and width, fixes the height at 315 twips, sets the tooltip only when it is non-empty, and caps length when the limit is positive. The files page's lineBox takes a QRect and always sets the tooltip. The new-folder dialog has its own lineBox plus limitedText, a copy of the truncate-on-textChanged logic hard-wired to kTextLimit and a 3975×735 size. Because each window's placement differs, the shared helpers should take a finished QRect in pixels rather than twips.

So I'll add LineBox (QRect, with limit defaulting to 0) and a QRect overload of LimitedTextBox that holds the body. The twips overload becomes a thin wrapper over it. The header needs a QRect forward declaration. Callers use TwipsRect to convert, and the dialog includes the register page header. One behaviour shifts: an empty tip now leaves a line box's tooltip unset everywhere.

Tests should check these points:
- max length is applied only when limit > 0
- pasted overflow is cut to the limit
- Tab moves focus out of the box